The measuring screen has no image filters. A user cannot brighten, darken, sharpen, invert, grey-scale or threshold the picture, and cannot return to the original file afterwards. Typing a point's X or Y by hand also has no defined rounding. Measurements should be taken on the filtered picture, and a hand-typed coordinate should be kept to one decimal exactly as shown, with parameters recomputed.

The session can already replace its working picture and recompute through ZmienObraz, and RysPoint redraws and recalculates every parameter. Nothing applies a filter to obrazBazowy_ in place, though, and nothing reloads the file. I want one session entry point that takes a filter kind and dispatches to the imaging routines. The black-and-white threshold comes from stan_.Krawedzie.ProgFBW. "Oryginal" reloads SciezkiObrazow for the current picture and rescales it by SkalaD() when the size differs. If there is no picture, or the reload fails, nothing happens. I keep this in the session rather than in the widget so the filtered image is the one measured and so it can be tested without a GUI. Only inversion and reload ask RysPoint for a full redraw. For coordinate correction I round to one decimal before storing X or Y, and I ignore rows that do not exist or have no point.

The widget gets seven buttons, enabled by CzyEditObraz. The tests should check four things. Inversion turns a white pixel to black. "Oryginal" restores the exact starting image. A parameter such as Abs(X1 - X2) recomputes after a correction. And 50.04 is stored as 50.0.